The command-line tool is too trusting of its input and its draw file. Imports should accept CR, CR LF and LF line ends. They should reject dates before the first draw (1996-05-23) or after today. They should echo only the first 20 rejected lines, with control characters escaped, and then give a count. Export must never overwrite the draw file, even through a link, and a failed write to standard output must be reported as a failure. An update that reaches no server must fail. A damaged history must be reported rather than hanging the analyses, and `repair` should mend it and keep the original.

Today the tests run the CLI with a fixed "today" of 2013-03-01. The existing rejected-line test feeds 2013-03-07 and 2013-03-14, both after that day. It only passes because dates are not range-checked. Once imports reject future dates, that fixture would fail on the date instead of on the 99, and the summary would read wrong. So I move it to 2013-02-07 and 2013-02-14, and it keeps testing the out-of-range number alone.

The gaps I want to close are all at the edges. Input is one of them: a file saved with bare CR line ends, dates outside the span of real draws, and lines that are huge or carry terminal escape sequences. For those I pin exact output. The summary says "nothing written: 2 rejected (1 would be added, 0 already present)". Each bad date line names its limit, "is before the first draw (1996-05-23)" or "is after today (2013-03-01)". Passing --today 2099-01-01 must turn the late date into an accepted one, so the limit really follows the given day. The echo test uses a 100000-comma line and 29 lines containing ESC. It expects 22 printed lines: the summary, "line 1: the line is longer than 1024 characters", 20 echoes in all with the ESC written as \x1b, and "... and 10 more rejected lines". No raw ESC byte may reach the output.

Export has two traps. The first is a target that is the draw file itself, named directly or through a symlink. I test both and require "it is the draw file itself", code 1, and the file byte-for-byte unchanged. The second is an output stream that cannot be written. An ostream built on nullptr gives exactly that without touching the disk. export-csv must then return 1 with "Cannot write to the standard output", and import-csv with the same broken stream must also return 1.

For update I point --server at http://127.0.0.1:9. The CLI must still print "0 draws added", then exit with 1 and give the server-unreachable message, ending in "no network access". That ending probably comes from the test environment's lack of a network port.

The damaged-history case needs records the CLI would never write itself. So I add two helpers, writeDraws and record. They build TDrawRecord values and encode them straight into the file, which is the only way to get NaN, ±1e308, an out-of-order date, a 46 and a 2099 date into it. An empty file must give "Die Ziehungsdatei enthält keine Ziehungen." Both backtest and similarity must stop with the "Datensatz 3 ist älter als der Datensatz davor" message instead of stepping for ever. repair must report "5 records removed" and leave Powerball.dat.bak equal to the original. After the repair, export gives the three good draws sorted (05-23, 05-30, 06-06) with an empty stderr. A second repair must say "The draw file is sound; nothing to repair".

Beyond this file, drawfile::rewrite no longer takes a temporary path. Its other callers and their tests change with it, and the start-up repair offer in the form has its own test. The CLI commands themselves still need the date checks, the capped escaped echo, the same-file guard, the stream checks, the update failure code and the repair command wired in. I still need to check that the CLI's import summary and its echo share one count of rejected lines.